The rally cars' damageable parts carry the test car's vertices so that impacts weigh and dent them, but every face they have is degenerate, so they draw nothing. When a car is hit, nothing visible changes. Each damageable part, apart from the floor's parts and the main body, should be drawn as the body panel it stands for. It should sit on the body's surface and face the same way, fill the hole the body leaves for it, and have a damaged level that is pushed into the car. Damage then shows on screen and the car still looks whole before it is hit.

Today the writer's test, ThePartsAreTheTestCarsAndDrawNothing, checks two things for Full and Medium parts and for every rally type. Each PART and SHELL shape keeps the fixture's vertices in order with every vertex on some face, and every face has zero area. It also checks that the objects keep their flags and parents and counts 24 or 20 checked shapes. That test describes the current behaviour exactly: the parts exist only for the damage model and stay invisible, and the body shape is drawn whole.

I need to keep the vertices as they are. The damage model walks the drawn face lists and weighs and dents by vertex, so replacing a part's vertices with panel geometry would change how an impact behaves. The freedom I have is the object's matrix. The rest shape keeps the test car's coordinates, and the matrix has to carry them onto the body's surface. The body itself must leave a hole where each drawn panel goes, so the panel's corners coincide with body vertices. The damaged shape draws the same faces in the same vertex order, with its vertices displaced inward. So the test stops comparing only the number of shapes on each object and compares the whole shape index lists. It also reads the rest and damaged shapes through the object, for objects whose flag lies between 6 and 111 and that carry three shapes.

Not every part should be drawn. The floor's parts sit underneath and have no panel to stand for: PART3 and PART6 in Full, PART1 and PART3 in Medium. Those, together with SHELL and their damaged twins, keep zero area. Lamps are small two-face parts, so they are excluded from the rule that at least four placed vertices land on body corners. Every placed vertex must still stay inside the body's bounding box, with a margin of 0.01.

For a face check I build, from RallyBody at High detail, the list of non-degenerate body faces with their normals. A panel face's centroid then has to lie on one of them. That means a body face whose normal is parallel to the panel face's within a cosine of 0.999, with the centroid within 1e-3 of its plane and inside its edges. The panel's normal must point the same way as the body face's, which is a positive dot product. Every dented vertex must move by more than a tiny amount and must move against that normal, into the car, never out.

Corner matching rests on a rounding detail in BottomAt. The arch test compares the distance from the axle against kArch strictly. When the axle position rounds, a sill vertex at an arch end can fall just inside the arch and pick up a height of its own, so a panel corner no longer meets a body corner. Shrinking the bound by 1e-9 makes the arch ends stand on the sill whatever the rounding. Other places in the body plan that compare against kArch probably need a look for the same thing.

The renamed test should pin these down for both part sets and every type. Vertices keep their order and values. Every vertex stays used. Damaged faces repeat the rest faces' vertex lists. Undrawn parts have zero area and drawn ones positive area. Each drawn face lies on the whole body and faces outward, and each dent goes inward. The file's opening comment changes to say the parts are drawn as the body panels they stand for.